The benchmark sources do not match the project's formatter output. In the display benchmark registrations, each `addFigure` call keeps its name, lambda and repetition count on one line. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated reviews. The benchmark code should be brought in line with the formatter's output so that later formatting runs leave it alone.

Right now `registerDisplayBenchmarks` puts each `addFigure` call on a single line: the figure name, a lambda that forwards to `nextPicture`, `coldDisplay` or `repaintFit` with a boolean, and the repetition count (15 or 9). The formatter probably treats a call that has a lambda argument in the middle as needing a break right after the opening parenthesis, so it disagrees with the hand layout. The other benchmark registrations, which pass larger lambdas, show the same mismatch. Their include order is also out of sorted order, with "openfolderdialog.h" ahead of "openfoldercommands.h".

I could hand-tune each call, or add formatter-off markers. Both would drift again the next time someone edits the file. Instead I take whatever the formatter emits verbatim, which here means moving the arguments to an indented line after `addFigure(`. Behaviour must stay exactly the same: the same names, the same booleans passed to each helper, and the same counts. The check is that the formatter reports no changes afterwards and that the benchmark binary registers the same figures.